The test file for XROnlineParmManager does not match the formatting the rest of the project uses. Its notification-observer registrations break the argument list after the open parenthesis. Its table of mogo-key test rows packs entries onto lines with uneven alignment. Sibling test files and sources are being brought to one consistent clang-format layout in the same pass, and this file should follow the same rules. Keeping formatting uniform keeps reviews of real changes readable and stops the formatter from churning these lines later. Test behaviour must not change.

This is a layout-only pass. Two tests register an observer for "onlineConfigFinishedNoti": LoadsTheFullFileAndAnswersEveryGetter and ObserversSeeValuesBeforeTheTargetAndTheFlag. Both currently break after addObserver( and indent the continuation by four spaces. The lambda body then sits at a shallow indent. The same pattern shows up in other files in this pass, for example the reachability, text-field and reading-screen tests and YSOnlineParser::init. Those are reflowed to keep the first arguments on the call line, so the lambda body aligns under the opening parenthesis. The style seems to allow a wider column limit and to prefer aligning after the open bracket. I'll apply the same shape here so the file matches.

The other spot is the rows vector in MogoKeysNeverReachAModuloByZero. Right now it starts the brace list on the declaration line, puts two entries per line, and pads them into columns. Under the wider limit, the formatter instead breaks after the opening brace and packs three entries per line, with column alignment. The last entry, {"[  17, 17  ]", "17"}, goes alone on a final line. I'll follow that.

The main risk in a whitespace change is touching string literals. The rows contain strings with internal spaces, such as "[       ]" and "[  17, 17  ]", and these are the test inputs. They must stay byte-for-byte identical, or the test data changes under a formatting label. The order of the rows must also stay the same, since the SCOPED_TRACE output and the expectations for each row depend on it. Likewise, the observer lambdas keep their captures, their bodies and their statement order. They still count posts, check that the notification object and userInfo are empty, and read getAdName, getURLType and bLoadConfig from inside the callback.

No production code in this file changes. Nothing else has to change alongside it besides the sibling files being reformatted with the same settings. Running the formatter in check mode afterwards should confirm these lines are stable. Running the existing XROnlineParmManager_ tests should show the same assertions passing: posted equals 1, each row's picked value matches, and the observer sees the value before the type and the flag. No new test is needed, because behaviour is unchanged by construction.